kaImage, a graphics class, reads and writes PNG files itself, which ties file I/O and file-commit handling to the gfx layer. That PNG file work should move into the host io layer, so the image class holds only pixels and palette. Every caller, including tests, must follow.

Today kaImage carries writeToFile in three overloads (one with two unused int arguments, one reporting an error, one joining a kaFileCommit), plus encodePng and readFromFile. Because of this, the gfx header has to pull in kaFileCommit and the string and vector headers. The PNG work is to move into io-side free functions that take the image by reference and, to write or read a file, a path: kaWritePngImage, kaReadPngImage and kaEncodePngImage. The exporter, kaExternalImageEntry and the tests all switch to them. I am not keeping thin wrappers on kaImage, because that would leave the dependency in place.

In this test, the brick.png fixture is written through the old two-int overload, which gives no reason when it fails. I am changing it to kaWritePngImage with an error string, so the assertion prints why the write failed. The test needs the new include. Its behaviour should stay the same: the external entry still resolves the PNG it reads.